Presets for the Main Log and the Folder Log live only in the install folder. Users often can't write there, and anything they add there gets mixed in with, or lost among, the factory presets. We want each user to have their own preset folders in their user data area, next to the factory ones. Saving a preset should go to the user's folder. The window should list the user's presets after the factory ones. The command line's --rows and --columns should find a user's preset by name as well.

Right now AMX2Data builds both ValueTreePresetManagers from a single folder each: getMainLogPresetFolder() or getTableLayoutPresetFolder(), both under the install folder's Presets directory. The last constructor argument is an empty string. The manager now accepts an optional user folder, where saving goes and whose presets are listed after the factory's. So I'll add two static getters that mirror the factory layout under getUserDataFolder(productName): Presets/Main Log and Presets/Folder Log. I'll pass them as the extra argument and declare them in the header with a comment that these are the user's own.

I'm making them static, like the factory getters, so the command line can use them without an AMX2Data instance. Its findPreset takes a list of folders: factory first, then the user's, matching the window's order. It skips any folder that isn't a directory, because a fresh user won't have one yet. A name that appears in both folders resolves to the factory preset.

Tests should cover three things. The manager lists the user's presets, groups included, after the factory's and saves into the user folder. The CLI finds a preset from the user's data folder by name, case-insensitively, under a temporary home. A preset of the wrong tree type is now refused.